The companion-program tests read the record file with their own ad-hoc stream code instead of the project's shared test helper for reading files. This duplicates logic and may behave differently from other tests, for example while a companion is still writing the file. The tests should read the record the same way other tests read files, keep the parsed (tick, text) results unchanged, and keep the waiting logic simple.

Today `Record` opens `record_` with a `std::ifstream`, reads it line by line, strips a trailing '\r', and splits each line with a second `istringstream` into a tick and the rest of the text. It keeps entries whose text contains `part`. `WaitForRecord` polls until `kWaitMs` runs out, calling `Record` every 20 ms and looping over the pairs to find an exact text match. I want the file contents to come from `test_files::ReadFile` in config/test_system_files.h, so this test reads files like the rest of the suite. It probably also handles a record file that a running companion still has open more gracefully, though I should check how that helper opens the file. With the whole contents in one string, I can parse straight from a single `istringstream`. I read the tick, skip whitespace with `std::ws`, then take the rest of the line. That drops the per-line sub-stream. The '\r' now has to be stripped from the text field rather than from the whole line, and `<fstream>` is no longer needed.

Edge cases change a little. Reading the tick with `>>` skips blank lines. A line without a leading number, such as a half-written last line, now ends the loop, where before it produced an entry with an empty text. For `WaitForRecord` I only need the texts, so I use `RecordTexts` with `std::find`, adding `<algorithm>`. I still need to confirm that `RecordTexts` returns the filtered texts in order. Tests should pin down that exact-match waiting and ordering behave as before.